The list model's operations test carries its own little interpreter for its scenario steps: add, edit, star, photo and remove, with "o" meaning a row of another model and "n" an invalid index. The view's tests need the same vocabulary, run through the sorted and filtered view, plus view-only steps such as sort, search and switching favourites. Keeping two parsers means the two step languages drift apart. I want one shared description of the steps, so model and view scenarios read the same and any fix to a step applies to both tests.

Today tst_ContactsModel::operations splits the steps column on ";" and, for each step, splits it into a command and an argument at ":". It then dispatches add, edit, star, photo and remove straight onto the ContactsModel. A local index lambda turns a row string into a model index, where "o" picks row 0 of a second ContactsModel named other, which is built just for this, and "n" gives an empty QModelIndex. A "drop" step resets the store so the test can check how the model behaves once its database is gone.

The shared test helpers now declare runListSteps(ContactsModel &, ContactsProxyModel *, const QString &). It covers the same model commands, takes add's argument through compactContact, and adds the view-only ones. Rows count as view rows when a view is passed and as model rows otherwise, and "o" and "n" mean the same as before. So the model test can hand every step except drop to runListSteps(*model, nullptr, step). I also drop the other model and the index lambda, since the helper has to supply its own "o" row. I keep drop here rather than in the helper, because resetting the unique_ptr store belongs to this test alone.

There are edge cases to check. I pass steps one at a time, so drop still falls at the right point between them. The helper splits on ";" too, so a single step goes through unchanged. The old edit set fullname from composedFullName, and the helper probably does the same, but I should check that the expected rows stay the same. add now parses a compact contact, so the existing "add:NAME" rows have to mean the same thing as before. I should also update the comment on the data function so it points to the helper instead of listing the grammar again.

The existing data rows should pass unchanged: the same log and rows for each scenario. That confirms the shared helper matches the old parser. It is worth keeping at least one row each for "o", "n" and drop, so the foreign-index, invalid-index and missing-store paths are still checked.